The Value and DataType header, and much of the code around it, is formatted by hand and inconsistently. Several statements are packed onto one line in setters and factories. Case labels share a line with their return or break. Trailing comments drift out of alignment. Line wrapping differs from file to file. This makes the code harder to read and makes reviews noisy, because people reflow lines by hand. The whole codebase should follow one mechanical style that a formatter can reproduce, with no change in behaviour. Future edits should then only touch the lines they mean to change.

The header currently packs a great deal into single lines. FixedSizeOf puts its case labels and returns side by side and groups several labels on one line, such as kLong with kSingle, and kCurrency with kDouble and kDate. The static factories Null, Boolean, Long, Double and Text are each written as three statements inside braces on one line. The setters from SetNull to SetDecimal follow the same pattern, as do MutableBytes and the private Set. SetText and SetBinary are already split across lines but still join two statements with a semicolon on one line. The trailing comments on text() and bytes() are padded to a column that no longer matches anything nearby. None of this is wrong, but it is ad hoc. The related source files have the same habits in DataTypeName, is_number, AsDouble, the coercion switch and the test helpers.

The underlying cause is that nothing enforces a style, so each author compresses code as they see fit. I want to fix this by running the project's formatter over everything and accepting its output, not by tidying this header by hand. Hand edits would drift again. A mechanical pass can be rerun and checked. The same pass also reflows the other files: the long error message in FieldTooSmall, the backslash alignment in the TOLVANE_ACCESSOR macro, the bytes() condition that now fits on one line, and the long rows in the index key test table.

The style I am applying puts one statement per line and gives each case label its own line, with its body indented beneath it. Fallthrough groups therefore become stacked labels. Function bodies are expanded once they hold more than one statement. Single-statement accessors such as type(), is_null(), is_text() and SetGuid keep their one-line form, which the formatter allows for short functions. Trailing comments are realigned to a single space-padded column. The column limit is wider than the old hand wrapping assumed. That is why some lines get joined, such as the Mismatch definition and the bytes() test, while others, such as the Error call in FieldTooSmall, get broken differently.

The thing I must be careful about is that no semantics shift. The FixedSizeOf return values stay the same: 1, 2, 4, 8, 16, 17 and 0 by default. Each setter other than SetNull still sets the type and clears null before writing the union member or the byte string. SetNull still only sets type_ and null_. The macro must still expand to the same accessor after its continuation backslashes are realigned. DateOf's if/else chain is the riskiest spot in the other files. Once it is split across lines, the else has to attach to the right branch, and I need to confirm the braces keep the text-parsing branch grouped as before.

Alongside the reformat, the formatter configuration probably belongs in the repository so the result can be reproduced. A check that fails when the formatter would still change a file would keep the style from eroding again. Whether such a check already exists needs a look.

No new behaviour means no new unit tests. The existing suite, including the IndexKey byte-for-byte cases and the coercion paths, should pass untouched, since any failure would point to an accidental logic change. The meaningful pin is the formatting itself: after this pass, running the formatter again over the tree should produce no further edits.